The start-up benchmark stops the clock as soon as each program's first paint event returns. That is not when the frame is on screen, because the display server may still be working on the image. The comparison is therefore unfair. A program that talks to the server right after painting, such as a list view asking for the pointer position, gets charged for work the others skip. The timing should cover the first frame actually reaching the display, and the labels should say so. Corvanta's cost should also be reported relative to the controls-only program, with a goal of at most 1.1 in time.

The driver launches each program in turn, in rotating order, and records two things. One is the time from process start to the child's "painted" line. The other is the child's peak resident memory. It then prints medians, a per-round time ratio against the bare program, and a memory ratio built from medians. The header line calls the time column "first paint ms", and the comment at the top describes the measurement as time to first paint. Only the bare program serves as a baseline. The controls program, which is the main window's standard controls with nothing behind them, appears only as a row of its own.

The unfairness comes from where the child reports. The reporter prints as soon as the paint event has been handled. The image the paint sent to the server may not have been processed yet. A program that asks the server nothing afterwards exits with that cost hidden. One that makes a round trip right after painting pays for it. The fix belongs in the reporter: every program ends with the same QGuiApplication::sync round trip before printing. Each measurement then includes the server taking the frame. The driver itself needs no change in how it times, because it still waits for the same line. What changes is the wording. The column header becomes "first frame ms", and the top comment describes the clock as stopping when the first frame reaches the display.

I also want a second yardstick. The bare program tells us how far Corvanta is from nothing. Most of that gap, though, is probably the cost of standard widgets, which the controls program isolates. So I keep a second ratio list in Program, named controlsRatios. Each round I push Corvanta's time divided by the controls program's time from that same round. I do not divide medians afterwards. The existing time ratio is already taken per round for the same reason: both samples in a round share the machine's momentary state, and the median of those ratios is steadier. Memory has no per-round ratio in the code today, so for the new line I use median kB over median kB, mirroring the existing memory ratio. The new line states a time goal of at most 1.1 and gives memory without a goal.

For the index, I keep a constant `controls` set to 2 instead of searching by name. That matches how the bare program is hard-wired as index 0. The comment on the programs list has to say that the controls entry comes third, so that reordering the list does not silently break the ratio. Every aggregate initialiser gains a trailing empty brace for the new vector.

To check this, I want to confirm a few things. Every program's run includes the sync round trip, which the "synced" phase mark should make visible. The new corvanta/controls line prints alongside the existing bare line. For the controls program itself, the controls ratio is exactly 1 every round, which is a cheap sanity check that the index is right.